The soak tests carry their own copy of the code that launches a program on the virtual board. They split the emulator setting, choose between preloading the board library and passing it to the emulator, patch ASAN_OPTIONS, and save and restore environment variables by hand. Several soak tests also make and remove temporary folders themselves. The project's shared test support already does each of these jobs, so the two copies can drift apart. The soak tests should launch, set their environment and clean up exactly as the other tests do, while keeping their own channel readings and the trace limit of zero.

Today `onBoard` splits `SOAK_EMULATOR` on '|' to get the emulator argv. It adds `VBOARD_CH0`..`VBOARD_CH7` from `reading(ch)` and `VBOARD_TRACE_LIMIT=0`. With no emulator it sets `LD_PRELOAD` to `SOAK_VBOARD` and appends `verify_asan_link_order=0` to the existing `ASAN_OPTIONS`. With an emulator it passes `-E LD_PRELOAD=...` instead, and then appends the program. `BoardEnvironment` remembers each variable's old value or its absence, calls `setenv`, and undoes this in its destructor. All of that repeats what the shared support's command builder and scoped environment already do, so a fix made in one place never reaches the other.

I keep the soak-specific part, which is the eight channel readings and the zero trace limit, as a name-to-value map. I pass it with the program and `.board = true` to `adckit::test::command`, and I no longer build the emulator prefix, the preload or the sanitizer option here. The soak `Command` stays a list of "NAME=VALUE" strings, because callers such as the calls soak push their own entries like `SOAK_READY`. So I convert the result back into that form. The shared env holds optional values, and an entry with no value cannot be written as an assignment, so I skip it. I should check whether the board command ever produces such an entry. If it does, a variable it meant to clear would stay set for the child.

`BoardEnvironment` then only splits each entry at the first '=' and hands it to a `ScopedEnv` member. That drops the destructor and the saved and absent vectors from the header, and the header now includes the process support. In the raw-peer, calls soak and ADC return tests, the `mkdtemp`/`remove_all` pairs become a `TempDir` member or local. The `folder_` string is initialized from `dir_` and must be declared after it, so the folder exists before `SetUp` or the constructor builds the socket path. Two details differ slightly: the map sorts the entries, which for these names keeps their order, and `emplace` leaves an existing trace-limit key alone. Neither should matter.

A test should pin down four things. The argv ends with the program. The env carries all eight channel readings and `VBOARD_TRACE_LIMIT=0`. The preload reaches the child both with and without an emulator. After a `BoardEnvironment` goes out of scope, variables it overwrote regain their old values and variables it added are gone again.